The --help text of the calculation tools (such as flyback-calc and the Boostcoil calculator) always comes out in Russian, even when the tool is run with --lang en. Reports and messages already follow --lang, so an English-speaking user can read a result but cannot read the usage that explains how to get it. The whole help, including the tool's purpose, every option description, the --sweep options and the exit-code summary, should follow --lang. Each option's default value should still appear in its description, in whichever language is chosen.

Usage(tool) builds the help from several parts. It starts with ShortUsage, adds tool.purpose, then a fixed block for --data-root and a line for --lang. Next come a line for each ValueOption and each FlagOption with its help string, the --sweep group when tool.sweep is set, and a closing block for --json, --strict, -h and the exit codes. Every piece of prose is a Russian literal or a Russian field of the tool description, passed straight into the output. So --lang has no effect on the help, even though the tool already parses it and uses it for reports.

The project already has a table of English equivalents keyed by the Russian text, the kMessages list of EnglishEntry. It also has Localized and Phrase to look strings up in it, so I want the help to use the same path. I wrap each Russian fragment in Localized, including purpose, the data-root block, the --lang note, flag help, the sweep lines and the closing block. I add matching entries to kMessages. The keys must match byte for byte, embedded newlines and the column indent of the continuation lines included, or the lookup quietly falls back to Russian. Keeping the Russian text whole as the key, and not splitting it into single lines, also keeps the English column layout under translator control.

The option help is the awkward part. LossValueOptions currently bakes the default into the Russian string by concatenation ("по умолчанию " + TidyNumber(...)), so the key changes with the value and cannot be translated. I turn those strings into templates with a {1} placeholder and fill the placeholder with o.byDefault through Phrase. The entry then carries "({1} by default)" in English. The ValueOption already holds the default as its fourth field, so nothing new is needed there. Options whose help has no placeholder, such as the capacitor or the threshold option, probably pass through Phrase unchanged apart from translation. That still needs a check in Phrase. Help strings elsewhere that also concatenate a default will need the same template treatment, so I need to search the other tool definitions.

Option names, value names like DIR or N, and the --lang en|ru token stay untranslated, and the UsageLine alignment is unchanged. ShortUsage is not wrapped. I should confirm it holds no Russian, since the "usage: " prefix is what the test checks.

For the test, run each calculator with --lang en --help. It should exit 0, the output should start with "usage: " and the tool name, and the output should contain no Cyrillic. Checking for lead bytes D0 to D3 catches any missed key, because a missed key falls back to Russian. The test should also find "(40 by default)", which shows that a filled-in default survives translation. The existing test of the default help still guards the Russian output.